The sound side of the main window finds its category controls by object name in the window and does all its work in Qt code. That means the category logic cannot be tested or reused headless. Adding, removing, selecting and volume behaviour should live in the sound library, with the window only showing the result. The panel should also build its own category frame and wait note.

Today SoundPanel implements sound::CategoryDisplays, which only lets the configuration loader set labels, fill list boxes, update the memory display and run events. Everything else is Qt code inside SoundPanel. It finds each option button and control by name, removes rows on double-click, shows and hides the volume slider, and toggles PleaseWaitLabel. Because of that, the rules behind selection, removal and volume are tied to widgets. I want a sound::CategoryPanel that owns those rules. It needs a richer view to talk back to, so I am deriving CategoryPanelView from CategoryDisplays. The loader keeps the narrower interface it already uses, and NoCategoryDisplays stays as it is. The new view adds CheckOption, RemoveFromList by 0-based row, ShowVolume/HideVolume and ShowConverting.

One subtlety matters. ShowVolume must only display a value. If setting the slider fired its change signal and stored a volume, merely selecting a category would change the configuration. The comment says so, and a test should pin it down: select a category and check that the stored volume is unchanged. Only a user move of the slider should store a new value.

The header comment no longer lists the control names. It now points to kCategoriesInFlashOrder, which probably needs a look to confirm it carries them. SoundPanel's HideVolume becomes an override of the view, and it drops the VolumeType/VolumeIndex fields. The window then takes the frame from the panel instead of building it.